The send progress window's label, bar and Cancel button do not reliably get the dialog font at the window's DPI, and nothing re-lays them out when the window moves to a monitor with another DPI. They should match the form's font and scaling.

Today createWindow builds each child at its scaled rectangle for the form's DPI and sets its font from whatever form_ answers to WM_GETFONT. TForm does not handle WM_GETFONT now, so that answer probably comes from the default window procedure and is not the form's own dialog font. Even if it were, it would be sized for the form, not for this window, and the controls are placed once and never again. I will give SendProgress its own font, made from dialogFont at the window's DPI, which TForm::ApplyDpi will share through font.h. I will also add an arrange(UINT dpi) that sets that font on the figures, bar and Cancel button and moves them.

createWindow will create the children at zero size and call arrange(dpi::of(window_)). The window procedure should call arrange again on WM_DPICHANGED, which still needs a look. The Cancel button has to become the member cancel_ so that arrange can reach it. The swap in arrange keeps the old font alive until the controls have taken the new one. Because the member font_ is released after the destructor body runs, the destructor must destroy the window before font_ frees the font. The style constants will move to namespace scope so the DPI handler can reuse them. A test at 144 DPI should check that the progress window's controls use the scaled dialog font.